The object editors keep their mode in `operacao` as a raw string. Browsing is "", creating is "+", and a generated script waiting for its second Confirmar is "++". Tests and code compare against these magic literals, so a typo compiles and just fails quietly, and the meaning of each value lives in people's heads. The mode should be a named, checked value so that comparisons read clearly and mistakes are caught at compile time. gtest failures should also still print the mode readably.

Today `operacao` is a QString. The editors set it to "", "+" or "++", and every test compares against those literals. In the docking tests, the create-in-progress checks expect "+", and the check after discarding expects "". The trigger and procedure tests expect "++" while the edited script waits. One test even resets the mode with `operacao.clear()`. I want an enumeration, `TOperacao`, with Browse, Create and ScriptWaiting, because a closed set of modes should be a type. A set of named QString constants would keep the stringly-typed field and still let any string through. Every place that assigns or compares the field has to move to the enum. That includes the editors themselves, which still need a look, and helpers like `CreateMode()` and `ExpectBrowsing()` in the template tests. Comments that speak of "++" should describe the waiting mode instead.

One catch is that gtest prints an unknown enum as bytes or an integer. A failing `EXPECT_EQ(editor.operacao, TOperacao::Create)` would then tell nothing. So I'll include a small printer header, `EditorModePrinter.h`, in the test files that compare modes. It gives a `PrintTo` that writes the mode's name. The tests themselves don't change what they check: the same transitions, just named. A quick check that the printer output is readable on failure would be worth having.